Core functions that touch the disk, such as `read_installed_manifest` and `run_install`, quietly fall back to the real POSIX file system when the caller passes none. That default hides which file system a call actually uses. Every caller, including benchmarks and tests, should have to state it.

Today `read_installed_manifest(folder, FileSystem& files = posix_file_system())` defaults its file system argument. `run_install` probably defaults it the same way. So the benchmark's `timed_install` and `plan_many` call them with no file system and pick up the real one implicitly. I want to drop the default so the dependency is always stated. Without it, a test meant to run against a faulty or in-memory file system can silently hit the disk instead. Keeping the default and auditing callers by hand would leave that trap in place.

Once the default is gone, every call site stops compiling until it passes a file system. Those sites are this benchmark, the engine crash and resume tests, the records tests, the game test, the end-to-end client test, and the harness that also hands a file system to `launcher_handlers`. Each one passes `posix_file_system()` explicitly and includes "hy/core/posix_file_system.hpp". Behaviour should not change, so the existing tests pinning manifest reads and install results should still pass once their calls pass a file system.